The label language is passed around as a bare int, where 0 means English and 1 means Spanish. Any number compiles and nothing says which value means what. Callers such as the progress window, file dialogs and problem texts should take a typed language instead, so a wrong value is caught when building.

Today CProgressWindow's constructor takes an int nLanguage and passes it to Tr to get the Cancel button's text. Callers get that int from LabelLanguage(), and code compares it as `nLanguage == 1` to choose Spanish. Only a comment such as "English (0) or Spanish (1)" tells what the numbers mean. The fix is to use the ELanguage type from io/LabelLanguage.h in signatures. Comparisons then read `language == Labels::kSpanish`. I'd rather use the enum than named int constants, because the compiler can then reject stray ints, and Tr already has to accept it.

This header has to include io/LabelLanguage.h. Every caller must now pass ELanguage, including the recovery prompt, the open/save dialogs, NameFilters, SiteName, WorkbookProblemText and CallSourceWords::Sources. ProblemText probably needs the same change, which I still need to check. A test should confirm that each language still picks the right Cancel text and locale.